When an INTEGRACAO table's header declares no code page, its text is decoded as UTF-8 if valid and otherwise by a fixed guess, ignoring the [Banco] CodePage setting. Accented text from producers using other code pages comes out garbled. The configured code page should apply when the header is silent.

Today OpenTableFileStore takes only the driver code and folder, and passes the table path alone to OpenDbfTable or OpenParadoxTable. DecodeText gets only the code page the header declares. When that is nullptr it takes valid UTF-8 as UTF-8 and otherwise falls back to something fixed. So a table written in CP850 with language-driver byte 0 cannot be read correctly, even when the user has set TBankConfig::CodePage. I'll carry the setting through the whole chain: OpenTableFileStore gets a CodePage parameter that defaults to an empty QString, so existing callers still compile. Both table classes store it and hand it to DecodeText next to the declared page. The declared page keeps priority because the file knows its own encoding best.

With no declaration, the order is UTF-8 when valid, then the configured page, then Windows-1252 when the setting is empty. That matches DecodeLegacyText. The callers that already have the bank config still need a look so they pass the setting in. In the Paradox class I'll add a Text helper so the three text fields stop repeating the decode call.

Tests need a helper that rewrites the header's code page (the dBase language-driver byte or the Paradox code page) so the "none declared" state can be produced. They should pin down that a declaration still wins over the setting. For example, a dBase table with byte 0 and an INTEGRACAO.cpg file saying 850 must decode CP850 bytes correctly even when "windows-1252" is configured.